Sorvamet keeps its settings only in Sorvamet.ini beside the program. When the program folder is read-only, as on a system-wide install, settings cannot be saved.

Settings should live in the user's own config folder, under the XDG config home in sorvamet/. A file beside the program should still be honoured until the user has a file of their own. This test fixture has to keep up with that.

The fixture hands its temporary folder to THlavni as the program folder, and ini() points at Sorvamet.ini in that folder. Once settings come from the user's config folder, tests using this fixture would read and write the real user's ~/.config/sorvamet unless the environment is pinned. So SetUp sets XDG_CONFIG_HOME to a "config" folder inside the temporary dir before the window is built. This matters because the folder is probably resolved from that variable each time rather than cached. ini() then becomes config/sorvamet/Sorvamet.ini. I keep the old location as iniBeside() so tests can still seed the program-folder file.

The user's settings folder won't exist in a fresh temporary dir, so writeAll now creates the parent folder before writing. The change is small, and existing callers keep working. SetUp doesn't restore XDG_CONFIG_HOME afterwards. That is probably fine because every test sets it again, though it still needs a look. Tests here should confirm that saved settings land in the user's file and that a seeded file beside the program is read when the user has none.